In the network lobby the host has no way to remove a client who has joined. The host should be able to pick any joined player with Left and Right, cycling through them, and remove that player with Confirm. The removed player's machine should return to the join menu, and everyone else should stay. Left and Right on the countdown line should change only the number and never start the countdown. A client's lobby should list the same players as the host's, with the host's nick first. A profile without a name should claim a slot with an empty name, and only the screen should show "Player N".

Today a client's lobby list is built from what the host sends. It contains only the clients, and the host appears separately through HostNick. The host, meanwhile, lists only its clients. So "num" and the "client_N" values mean different things on the two sides. I want one list on both sides, with the host's nick first and its id set to kHostId. The lower-level session test then expects four entries on a client where it used to expect three. The lobby should show "num" as 2 and "client_1" as the host once one client has joined.

Slot names have a similar mix-up. Right now a claim can carry a name that is already formatted for display, such as "Player 3", which the gallery got from ShownName. I want the session to keep the profile's real name, which may be empty. Only the screen should turn an empty name on a taken slot into the localized "Player N", where N counts from 1. The test checks both sides. The host's record of slot 2 holds an empty name, while the lobby variables "name2" and "pname3" read "Player 3". Before that, the test gives the slot back and waits for its owner to return to 0, so the unnamed claim starts from a free slot.

The main new feature is removal. The lobby's third item, at index 2, needs its own line. With no clients it reads "Remove a player", "removable" is 0, and activating it does nothing. Once clients are in, it names the chosen client as "Remove Bob". Left and Right wrap around the client list. The choice goes back to the first client each time the lobby is entered. Confirm disconnects the chosen client. That client's machine should go to the join state, and the remaining client should stay. Afterwards the line falls back to a valid choice, which here is the surviving client. Left and Right on this item must not touch the countdown. I also add a check that Right twice on the countdown item moves it to 60 but leaves it inactive and "countdown" empty. That pins down that the value and the running state are separate.

Testing removal needs two real clients, and the existing helper host runs on its own thread as a host. I could add a second thread per client, but I would rather drive two more NetworkGame instances from the test between the host's frames. Each has a small listener that records when it is sent back to StateJoinNetGame. The catch is that the receive waits for the host's next message, so pumping it blindly would stall the frame loop. Before receiving, I check whether the connection is readable with a zero timeout. That check needs the session's socket, which is private. A small access struct in the game namespace can expose it, and NetworkGame probably needs to declare that struct as a friend.

The join and the removal poll with FramesUntil, and both clients are pumped inside every frame condition and after each key press. That way the host's list, "num" and the names settle before anything is asserted. The removal assertion waits until the removed client is sent back, the host has one client, and "num" reads 1. Then it checks that "client_1" is Bob, the line reads "Remove Bob", Bob was not sent back, and the host is still in the lobby.

Elsewhere, the gallery should claim with the profile's real name and may gain a joined-lobby picture, and the lobby's Update has to build the unified list. Those are probably the rest of the work.